The C++ sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on a single line, and some initializer tables pack two entries per line. Trailing comments drift out of alignment. This makes diffs noisy, and any automatic formatting pass rewrites unrelated lines. I want the whole tree in the project's agreed formatting style, including the settings-store tests, the language code and its tests, and the debug helpers. Behaviour must not change, and later formatting runs should leave these files untouched.

The QtSettingsStore test file already works. It builds a temporary folder with mkdtemp, writes values through writeValue, reopens the ini, and checks readValue, valueExists and keyExists against small Case tables. The problem is layout only. Several calls run long past the width the rest of the file keeps to: the writeValue calls with "FR-CH" and "default value", the EXPECT_EQ on readValue with its streamed key and name, and the iniPath suffix check. The keyExists table packs up to three entries per row with hand-padded columns. One loop puts its whole EXPECT_EQ body on the same line as the for.

The cause is that these files were formatted by hand, or with other settings than the rest of the project. Any formatter pass would rewrite them, mixing whitespace churn into real changes. The same drift shows up elsewhere. The MemorySettingsStore tests and the language tests have the same long calls and packed tables. The language source has a long readValue call and a long condition in findFileIgnoringCase. The debug source has one-line function bodies such as crlf, debug_isDebugMode, debug_setDebugMode and debug_setMessageHook, plus a misaligned comment on kGuardIdEpoch.

I could hand-wrap only the worst lines in this one test file, but that would leave the tree inconsistent, and the next automatic run would undo or redo the choices. So I run the project's formatter over all affected sources in one go and accept its output. That includes expanding short functions onto several lines and giving each table entry its own line. The gain is a layout that a tool can reproduce, so future diffs only touch lines that really change.

Some edge cases need a check. Because the Case tables end with a trailing comma, the formatter breaks them one entry per line rather than re-packing them, and that is the wanted result. Chained << messages after EXPECT_EQ move to a continuation line but keep the same operands, so failure output does not change. String literals, including the non-ASCII "10;20;Größe", must not be split or re-encoded. Code under the #ifndef/#endif guards, such as the platform-folder test, must be formatted too even though it only builds on some systems. The change must stay whitespace-only: no renamed identifiers, reordered arguments or altered literals.

No new test is needed, because no behaviour changes. The existing QtSettingsStore, MemorySettingsStore and language suites should pass exactly as before, and that is the real check that nothing but layout moved. It would also help to have a check that running the formatter over the tree yields no changes, so the layout stays pinned from now on.